If the program ends before the user saves, for example in a crash, any unsaved text in open documents is lost. At start-up the program should offer to bring those documents back, each in its own window under its former name and marked as unsaved.

This header describes what opening files needs from the window that holds the document windows. Today that window passes a document window docFilnavn, docExt and newCount, besides its frame commands. Tmainform::createDocumentWindow packs them into a DocumentOpening. TDocumentForm::FormCreate then either reads the named file or names a new document by its number. There is no way to say "show this recovery copy's text instead of reading the file." I add a const pointer, docRecovered, which defaults to nullptr. Start-up recovery can set it for the length of one open request, the same way docFilnavn is already set. A forward declaration of Platform::RecoveredCopy is enough, so the header needs no new include.

A pointer that is null by default leaves every existing caller as it is. The caller has to clear it again after the window is made, and I still need to check that offerRecovery does this. Otherwise the next document opened would restore the same copy. Tests should pin down three things. A restored window comes up modified. It takes its caption from the copy. It is added to the favourite files only when its file still exists.